When a program change or a preset chosen from the editor moves the plug-in's values, the host is told through a restart request. Hosts that hold a non-recursive lock around their own program change or state restore, and take that lock again on restart, can hang if the request comes from inside the host's call. The editor tests should say exactly what hosts will see. A plain parameter set brings no restart. A program change brings exactly one. A menu preset sends its values, then one restart, only after the user's edit gesture ends, and the values are never stale.

The editor tests already check that a host-side change, whether a set of Low_Gain or a program switch to DRUM_BUSS, repaints only the controls whose values moved. They also check that it produces no begin, edit or end events. They say nothing about restarts. A plain parameter set that starts asking for a restart would pass unnoticed, and so would a program change that asks twice or not at all. The menu preset test counts one restart, but it does not check when that restart comes relative to the Presets gesture or the values. That timing is what matters for a host like Ardour 7.3, which re-reads every value under the same lock it holds during its own call.

I want the restart pushed out of the host's call and sent once, after the edit is over. The other tests cover the deferral mechanics: an Ardour-like host with a lock, and a run loop offered on the frame that moves with the view. This file should pin what the editor run looks like from outside. The HostChange table already has one entry per kind of host change, so I give each entry an expected restart count rather than writing separate tests: 0 for SetLowGain and 1 for ProgramDrumBuss. The test body then checks the count next to the existing no-edit check.

For the menu preset I use a small lookup that finds the first event of a given kind and id, and returns its position or the end of the list. Because a missing event gives the end, I first assert that the restart exists, so the later comparisons mean something. Then I require an order: the Presets gesture's end, then the first value event for id 0, then the restart. The restart must also be the very last event, so nothing trails it. Every event strictly between the end and the restart must be a value. If one of those values is for the Presets list, it must be near 0.3 within hostPrecision. Otherwise the host would be re-reading a stale list position.

The existing checks stay in place: exactly one restart, and exactly one Presets gesture. The controller and editor code need the matching change to defer the restart until the gesture ends. Whether that already holds is what these assertions will tell me.